Games I play are never written to the log of games, so the statistics screen and the --stats output only ever show what was already in the log. I want every game I actually play to be counted as soon as it ends. A game ends when I win it, restart it, or quit. A game I quit without making a single move should not be counted. Problems writing the log should be reported on standard error, and the game should carry on.

Today PlayHooks::after only feeds the kept game. After each event it updates kept_ and then tells the page. Nothing records finished games, so the log only grows by hand. I am giving PlayHooks a records::RecordKeeper next to kept_, built from the same optional data folder. That means the constructor has to copy the path rather than move it. The keeper reports problems through a small function that prints "tavrel: ..." to stderr, and it takes records::currentDate for the date. I want the recording in a second switch after the kept-game one, so the two concerns stay apart and the order is explicit. On moved I pass the current game and board.cleared, so the keeper can notice a win. On left I end the current game.

Restart is the tricky case. By the time the hook runs, the restart character has already been appended to game.line(), so currentGame() is probably already the new, empty game. I have to recover the ended game from the line itself. I drop the final restart character and take what follows the previous restart, or the whole remainder if there is none. Started, undone and redone record nothing. The entry routine's statistics screen should also read options_.dataFolder, not playerDataFolder(), so tests can point both at a temp folder. The test should play a game, restart after two moves, make one move, quit, then quit again with no moves. It should then expect exactly two records, with 2 and 1 moves.